The test that maximises the main window to twice its design size is out of date. It expects the chart's height to double and the day spinner to keep a fixed height. Now the window's height scales from the central widget, not the whole window with its menu bar, and the spinner should match the text box beside it. Separately, the helper that reads the shown date is duplicated across test files and should be defined once.

The maximise test checks that MSChart1's height is twice the design height, and that UpDown1 stays at 300 twips, on the old idea that spinners keep their height. The window now takes its design size from the central widget, 780 by 600, and adds the menu bar's own height on top. The menu bar doesn't grow when the window is maximised, so the vertical scale is the central widget's height over 600, not exactly 2. I'll compute that ratio in the test from w.centralWidget()->height() and expect the chart height to be that multiple of its design height, within the same 2-pixel tolerance. Horizontal checks stay at 2. The spinner should now match the text boxes beside it at the font's scale, so I expect twice 300 twips in pixels.

The shownDate helper is defined the same way in this file and in another test file. The shared test header now declares an inline version, with the QComboBox and QLineEdit includes it needs. So I drop the local copy here, and in the other file, to avoid a redefinition. The calls stay the same.